Records are locked inside the program. The command-line tool can render, check and replay a game, but it cannot list a record's entries in a form a script can read. It also cannot exchange games with other Go editors through SGF, in either direction. Users want `wxl moves`, `wxl sgf` and `wxl import` for these jobs.

The usage text in kUsage is the only help the command-line tool prints. It lists render, the numbered-diagram options, check and session, and RunCommand falls back to Usage for anything it does not know. I am wiring three new commands into RunCommand: moves, sgf and import. If the usage text leaves them out, users cannot find them, and a mistyped call prints help that never mentions them. So kUsage gets one line per command in the existing column layout. The lines are: moves FILE [--json] for listing number, colour and coordinates; sgf FILE -o OUT.sgf for export; and import GAME.sgf -o OUT.wxl, which takes the SGF game's main line only.

Each description has to match what the command does. ListMoves accepts only a path, --json and "--". Import reads the main line. Each new line must fit the column width of its neighbours. A test should check that the usage output names all three commands. It should also check that an unknown command still prints this text.